Writing the audit trail costs more than it should. Every amount goes into the buffer through piecewise string appends (the sign, the whole part, the point, the decimals), each checking capacity again. I want amounts to go straight into space that is already reserved, with the same text as before, so long trails are written faster.

Today AppendText formats digits into a local scratch area and then appends to the std::string in pieces: an optional '-', the whole part, then '.' and the decimals. The audit trail calls it up to twice per line, between several other appends, so each line pays for many small appends. My plan is to move the formatting into a function that writes at a raw char pointer and returns the end of what it wrote. AppendText then becomes a thin wrapper that formats into a stack buffer and appends that once. I prefer this to reserving more capacity in the string, because the caller can size the buffer once for the whole line, write everything through a pointer, and shrink it to the true length at the end. The copies use memcpy, so the file needs <cstring>.

The contract is a fixed upper bound published in the header, which I set at 72 characters. An Int128 has at most 39 digits, plus a sign and a point, but the zero padding loop lets a large `decimals` lengthen the text. I still need to check that no caller passes enough decimals to go past the bound. The rounding fast path has to produce the same output as before. Tests should check that WriteText matches Text for zero, negatives, a decimals of 0, rounded and unrounded values, and values near the Int128 extremes. They should also check that the returned pointer marks exactly the length written, and that AppendText output is unchanged.